A few of the key-decoder sources and their tests are out of step with the project's automatic formatter. Running it over them rewrites a handful of lines: adjacent string literals in the test tables, a struct's trailing comments, wide initializer tables, a one-line `if` and stacked `case` labels, and a long error-message expression. That creates noise in later reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The test table in `MapsTerminalBytesToBiosKeyWords` writes Alt-letter sequences such as `"\x1b" "d"` as two adjacent literals on one line. I think that is to stop the hex escape swallowing the following letter, since `d`, `D`, `0` and `1` are hex digits. The formatter wants each literal of such a pair on its own line. It also wants the trailing comments in the `FunctionKeysInEveryForm` struct aligned to one column, and the `older` array wrapped three entries to a line instead of four. The other file has the same kind of drift: the `kNames` table wraps at four entries, the `if` that returns the Ctrl-letter word is on one line, the `case` labels are stacked, and the `r.error` expression in `parse_script` breaks in a different place.

All of this is layout. The fix is to take the formatter's output as it is, not to hand-tune it. I could rewrite the escape pairs as `"\x1b" "d"` in some other form, for example an octal escape or `"\x1b\x64"`, and that would avoid the split. But the adjacent-literal form is probably deliberate, because it keeps the letter readable. Changing the string contents just to please the formatter adds risk for no gain. So I keep the literals byte-for-byte and accept that each pair now spans two lines. I also leave the `"\x1b-"` and `"\x1b="` entries as single literals, since `-` and `=` are not hex digits and need no split.

The main thing to watch is that no token changes. Every string must keep its bytes, including `"\x1b" ","`, which expects an empty result. Every scan word must stay the same, and so must the order of the `kNames` entries and the `older` pairs. The error text must still end up as the same concatenation: the prefix for too many keys or for an unknown key, then the token, then `"\" at position "` and the position. Stacking the `case` labels keeps each group's fall-through as it was.

The existing tests are the check here, and no new test is needed. The decoder tests should pass unchanged, and a second formatter run over these files should leave them untouched. Other files may need the same pass, and I still need to check whether they are already clean.